Automatic chemical-shift referencing only works when the axis is already within about 0.1 ppm of correct. Benchtop and 13C spectra, whose axes can be off by ppm, come out unreferenced. When the solvent's residual line is used, the nearest peak is taken even if it is an impurity, and the solvent's deuterium multiplet is ignored. Nothing tells the user what set the axis. I want TMS or the solvent's residual line found reliably on such spectra, the solvent also taken from the title, and a plain statement of what the spectrum was referenced to, or what was sought and not found.

Today `reference` first calls `found_tms`. It collects lines above 10σ within `kSearchPpm` (0.1 ppm) of zero on the current axis. It keeps those no wider than twice the median width of lines above 5% of the tallest point, and with no line of a third their height within 10 Hz, then takes the tallest. Failing that, `found_solvent` looks up the solvent's `protonPpm` or `carbonPpm`, takes the line nearest that place within the same 0.1 ppm, and for multi-line proton residuals moves to the tallest line within 0.01 ppm. Only the enum `s.reference` records the outcome.

The fixed 0.1 ppm window is the root problem. It assumes a locked high-field magnet whose base-frequency axis is nearly right. On a benchtop magnet, or in carbon, the residual line can sit ppm away, so nothing is found. Nearest-line selection also cannot tell the DMSO-d5 quintet or the CDCl3 triplet in carbon from any other peak. So I make the search depend on nucleus and field. The proton frequency is derived, for 13C, through the carbon-to-proton frequency ratio, and 150 MHz or below counts as benchtop. Each case gets a reach, a typical spread, and an agreement tolerance for TMS.

Within that reach I match the solvent's deuterium-split pattern, from its deuteron count and coupling, rather than single lines. Candidates must correlate at least 0.8. I score them by correlation to the fourth power, a Gaussian in their offset scaled by the spread, and height relative to the tallest match to the quarter power. That balances shape, nearness and size instead of letting nearness alone decide.

The TMS search then follows the solvent. If a solvent line is found, TMS is sought where that line puts 0, within the agreement tolerance. Only when the spread is smaller than the reach, meaning a locked magnet, does it also look within 0.1 ppm of the present zero. If both exist and disagree, the line nearer its own expected place wins. I considered simply widening `kSearchPpm`, but across ±2.5 ppm a bare "sharp and alone" test would grab sample peaks. The pattern and scoring are what make a wide window workable.

Edge cases:
- **Singlet residuals** (CDCl3 and C6D6 in proton) have no shape to distinguish them. A candidate must reach 3% of the tallest point and have no partner line.
- **Water bonus:** in 1H, a candidate whose implied water position, within 0.2 ppm, holds a line gets a 1.25× bonus. This applies only when the residual itself isn't at the water shift.
- **Other nuclei** are left at `Carrier` with nothing sought.
- **No residual:** a solvent with a zero shift for the nucleus, or an unknown solvent, means only TMS is sought.

The enum is replaced by a `Referencing` record of kind, compound, ppm, index, width and what was sought. The pattern helpers move into a reference-lines module, and the solvent table probably needs residual lines with deuterons, coupling, compound name and water shift. `referencing_text` states the result as a chemist would: "referenced to CHCl3 at 7.26 ppm", "the operator's calibration", or "not referenced: no TMS or CDCl3 line found". `solvent_in_title` reads the solvent from the title. It accepts only deuterated-looking names, because "methanol" may be the compound. The exporter now writes the reference line's own point and shift. The reader marks processed spectra as operator-referenced only when SF differs from BF1, and references them otherwise. Callers of the old `s.reference` still need a look.

Tests should build synthetic spectra for each known solvent in 1H and 13C, with the axis shifted by up to the benchtop reach, and check kind, compound and ppm. They should also pin:
- TMS taking precedence and agreeing with the solvent line;
- an impurity singlet near a singlet solvent's place not being chosen;
- the water bonus breaking ties;
- title parsing rejecting undeuterated names;
- each `referencing_text` message.